When the auto-remind setting is on, the automatic reminder window (frm_auto) should appear by itself once the main workspace first becomes visible. Today nothing opens it, so users who enabled reminders never see them at startup. It should open at most once per run.

Today the Workspace header declares only showEvent, where rights are applied and the current tab gets focus. Nothing ever opens the reminder window, even when m_ctx.settings.autoRemind is 1. I want it opened once the workspace has actually been drawn. I hook paintEvent rather than showEvent, because the window should come up over a painted workspace. Opening a modal exec() inside paintEvent would start a nested event loop that paints again. So paintEvent sets a guard flag and queues openAutoReminders with a Qt::QueuedConnection.

The header needs a forward declaration of AutoReminderWindow, the paintEvent override, the private method, a bool m_autoRemindersShown and a lazily created pointer. I expose that pointer through a const accessor that returns null until the window has been opened. On creation, its DataGrid children get popup menus from ReportTemplates, the same as other grids. A test should pin down that the window opens only when autoRemind is 1, at most once across repeated paints, and never from inside the paint.